When the desktop tool that starts the TFTP server crashes or is killed, the server keeps running. It holds the port and leaves temporary files behind, and the next backup or restore then fails. The tool also learns nothing during a long transfer until it finishes. I want a command-line option that makes the server stop on its own when the program that started it goes away, and cleans up the same way it does on SIGTERM. With -v, the server should also report the progress of running transfers. The help text must describe both.

Today loadServerSettings builds a QCommandLineParser with help, version, verbose, port, bind, root, allow, max-size, config and per-client, and then copies the verbose flag into ServerSettings. Under -v the StatusHelp text documents only the STORED and SENT lines. There is no option that ties the server's life to the program that launched it. An orphaned server has no way to know that nobody is listening anymore.

I am adding an exit-with-parent option. It goes into the addOptions list and is copied into a new ServerSettings field beside verbose. main reads that field, installs the parent watcher, and on its signal prints "parent ended; stopping", shuts the server down and quits. That shutdown path matches the one the stop watcher already takes. I am making this opt-in rather than the default because running the server standalone from a shell should keep working as it does now. The option description is short: end when the starting program ends, or when a piped stdin closes. The longer explanation goes in StatusHelp, because the parser's help text is terse.

StatusHelp needs two additions. The first is the PROGRESS line format that main now turns on by setting progressIntervalMs when verbose is set. I spell out put versus get, the size field (the announced tsize, or the file's size for a get, and "-" when it is unknown), and the rule that a line appears only for transfers running longer than a second that moved since their last line. The second addition covers the exit-with-parent behaviour. It says the 250 ms parent check and the stdin end-of-file check both apply, that temporary files are removed as on SIGTERM, and that this does not work on Windows yet. The wording should promise only what the watcher actually does, so I still need to check the parent watcher's interval and its Windows behaviour.

For tests, parsing with --exit-with-parent should set the flag, and parsing without it should leave the flag false. The help output should list the option. An end-to-end check would launch the server with a piped stdin and close that stdin. The test should then expect the stopping line and a clean exit.